The presenter switches between the show's own look and the enhanced look by writing the picture look directly, so textures already uploaded keep their old filters and pictures until something uploads them again. It should always go through the proper look switch, so that every texture follows at once. That switch, however, always makes GL calls. It must be safe to call before the context exists and before anything is uploaded, and cheap on every reshape, where often only the wire-frame line width changes. Finer pictures should also be read from the shared finer folder.

Today choosePictureLook stores the new look and then always walks the texture slots. It reads the bound texture, re-uploads the kept pictures and refilters the rest, and all of that needs a GL context. The presenter avoids it by assigning pictureLook itself, both in choosePresentEnhanced and when reshapeShowView updates lineScale. I want the presenter to call choosePictureLook in both places, so it has to return early when nothing uploaded so far is out of step with the look.

Out of step can mean two things. Either smooth or mipmaps changed while at least one texture name exists, or some slot's kept picture would now be shown differently from how it was uploaded. The second case is a finer version read since the upload, or one the look or the slot now allows or rules out. That test has to match uploadKept's own choice exactly, so I am pulling the finer condition (smooth look, slot not held to original size, finer picture with pixels) into a helper, showsFiner, that both use. I compare it against slotFiner, which probably records what each slot received. I skip slots still pending, because uploadPendingPictures uploads those with whatever look is current. A change to lineScale alone, or any change before the first texture exists, must make no GL call.

The alternative of skipping the walk whenever the new look equals the old one is not enough. A finer picture loaded after upload leaves the look the same but the texture stale. Comparing the whole struct would also fire on lineScale, which is why I only compare smooth and mipmaps.

Separately, finerPictureFolder is moving to core/facts.h, and I expect it there without the trailing slash, so loadFinerPicture joins the folder and fileName with "/". The header comments need to describe choosePictureLook as the one way to set the look. A test should check four things: no GL calls before any upload or on a line-width-only change, a re-upload when smooth flips, a re-upload when a finer picture appears while the look stays put, and the path built with a single separator.